A module that queries a database server can hang a print for as long as one statement runs. There is no limit on a statement's running time, and asking the run to stop leaves the statement going on the server. A template can also set a data set's MaxResultMB to any size, so one module can make a print take all of a machine's memory. I want a default time limit per statement on PostgreSQL that whoever runs the print can change, a cap on the result bound a template may ask for, and a command-line way to raise the bound past that cap.

Today TSqlDatabase carries the driver, host, user, CreateIfMissing and ReadOnly settings. ReadOnly runs everything inside a read-only transaction, one statement at a time. Nothing bounds how long the server works on a statement. TSqlDataSet::SetMaxResultMB only clamps from below, to 1, so whatever number a template writes becomes the bound. The comment says that bound exists to stop an endless query filling the disk. With no upper limit, though, the template's own value is the only control, and it can be large enough to take the machine's memory when the temporary file cannot hold the rows.

For time, I am adding a StatementTimeout property in seconds, 0 meaning no limit. I am making it a published Q_PROPERTY so a template can carry it, like ReadOnly. It defaults to a named DefaultStatementTimeout of 600, so the command-line help can quote the same number. It applies to PostgreSQL only; other drivers keep their own limits. It is read when connecting, so SetStatementTimeout should close the connection the way SetReadOnly does. The connect path still needs to pass the value to the server, probably as statement_timeout in milliseconds, and I have to check it is not dropped when it is 0. Cancelling a running statement on the server when ppRequestCancel fires also belongs in the data code. The header comment should state both behaviours, and also the limit of ReadOnly: it covers only this connection, so a statement that reaches another database through dblink is held back only by the user's rights.

For memory, I am clamping SetMaxResultMB to between 1 and a named TemplateMaxResultMB of 4096, using std::clamp, which needs <algorithm>. The loader writes properties through this setter, so the cap covers templates. The operator still needs a way past it, so SetMaxResultMBBeyondTemplateCap only keeps the floor of 1. I considered a single setter with a flag, but a separately named call is clearer: the streaming code can only reach the capped one, and the exception is visible where it is used.

ModuleSession gets optional overrides. After loading, and before ppOpenDatabasesForReading, it pushes the timeout into every TSqlDatabase and the uncapped bound into every data set. The print command gets --timeout and --max-result-mb options, both read as positive values. The timeout always defaults to DefaultStatementTimeout, so the command line sets it on every database even if the module says otherwise. The result bound is applied only when the option is given.

Tests against the test server should check that a long pg_sleep query ends with an error once the timeout passes. They should also check that a sleeping backend goes away after a cancel is requested, polling pg_stat_activity for the PgSleep wait event, since the prepared statement's text does not show there. A unit check should confirm that a template value above 4096 is cut to 4096, that a value below 1 becomes 1, and that the uncapped setter keeps larger values.